The dialog forms, such as the printer properties form, expose their widget pointers as public members. Tests and other forms reach in and change them directly, which ties outside code to each form's internals. Make these widgets private so that outside code and tests can only reach a form through its own methods or through the widgets' object names.

Today the printer properties form declares PrinterNameLabel, ModelLabel, the resolution, duplex and colour-mode combos, and the OK and Cancel buttons as public, uninitialised pointers. Any caller can poke at them, and tests do this for the sibling forms (PrinterSetupForm, the address picker, calibration, the print tab). I am moving the pointers into a private section and giving each a nullptr default. That way a pointer is never read as garbage before the constructor builds the widget. The form keeps its public API of Store and whatever loads the settings.

I could add public getters for each widget, but that would only rename the leak. The tests already look widgets up through Control<T>(form, "Name"), so the object names become the contract. The constructor probably already calls setObjectName for each widget, and I still need to check that every one has a name matching its member. Any test or other form that still uses form->ResolutionCombo and the like will stop compiling and has to move to Control. I also need to check that PrinterSetupForm only creates PropertiesForm and never reaches into its fields. Tests should still find each widget by name and see Store write the chosen values.